The ATEB stamping and recovery code reports its failure messages by writing them into the shared session's sMensajePac. The stamping module stays tied to the shell, and callers can't tell a recovery's own reason apart from the earlier problem. Failure reasons should come back to the caller directly, not through global state.

Today ProcesaTimbreAteb writes its "Problema" text into shell::session().sMensajePac. It keeps a copy in `problema`, calls RecuperaTimbreAteb, and then guesses the recovery's own reason by checking whether sMensajePac changed. That comparison is fragile. If recovery sets the same text, or sets nothing, the reason is lost. I want RecuperaTimbreAteb to take an optional QString* mensaje and hand the reason back itself, defaulting to nullptr so existing callers still compile. ProcesaTimbreAteb can then put its text into r.mensaje, and leeRespuesta can take a QString& instead of touching the session.

Edge cases: when the service was never reached, mensaje should be empty. Once the request is built, I clear it so a stale value doesn't leak through. Then the "only when recuperado is exactly Error and motivo is non-empty" logic stays correct. GeneraCodigoQR gets the same treatment with an error out-parameter. The ATEB tests should stop reading the session's sMensajePac and check resultado.mensaje and resultado.timbrado() directly.